Two member functions of Frmmarteau, Interceptcercles and Effetchoc, begin with a capital letter. The class's other methods, such as load, showResult and calculate, are lower camelCase. Rename the two so the header reads consistently and callers and tests follow one convention, with no change in behaviour.

Right now Frmmarteau declares the static Interceptcercles, which steps along a range to find where two circles meet, and the member Effetchoc, which computes the shock of the cam shaft on the helve. Both names start with an uppercase letter and run the words together. The methods around them (load, showResult, calculate, checkedValue, readUndershotValues) use lowerCamel. I want interceptCercles and effetChoc, keeping the French words so the link to the domain terms stays.

This is a pure rename. The signatures, the MaxSearch guard and the CalcError throw stay as they are. Besides the header, the out-of-class definitions and the two calls in calculate() need the new names. The MeetingPointSearch test calls the static one directly, so it has to be updated too. Its expectations stay the same: first match, the no-match mean, the empty range, and the throw. I should still search the project for any other callers of either old name before building.